Two installs checking their bundles at the same time can hang for good. On a two-core machine, both got stuck while hashing the bundle files. Bundle verification must always finish, whatever else is running on the shared thread pool, so that concurrent installs or updates cannot deadlock each other.

Today hashBundleTree builds one HashJob per file in the tree and runs them with QtConcurrent::blockingMap on QThreadPool::globalInstance(). The callers of hashBundleTree are probably themselves tasks on the global pool, and they block in blockingMap until the jobs finish. When two such callers fill every worker, which on two cores is the whole pool, the hashing jobs queue behind the waiting callers and never start. I don't want to rely on the blocking thread helping out or on reserving a thread on the global pool. Both depend on pool internals and on core count.

So the hashing jobs get a dedicated QThreadPool, a function-local static returned from a helper in the anonymous namespace, and blockingMap runs on it. Those workers never block waiting on anything, so the jobs always make progress no matter how busy the global pool is. The default thread count, failure collection and failSeal stay as they are. A test should run two hashBundleTree calls from global-pool tasks at once while the global pool's maxThreadCount is limited to two, and check that both finish.